The number parser folds every compatibility character through NFKC, so superscripts, circled digits, vulgar fractions and mathematical digits turn into digits. "10²" is read as 102, and "⁻5" as -5. Those are wrong numbers accepted without a word. Only the full-width and half-width forms that Chinese input methods type should fold. Everything else should be refused.

Today foldWideForms maps U+FF01..U+FF5E by subtracting an offset. Every other non-ASCII character is NFKC-normalized on its own, and then the ideographic full stop and the minus sign are replaced. NFKC folds far more than input-method forms: ² becomes 2, ① becomes 1, ½ becomes 1⁄2, and 𝟏 becomes 1. Because of that, "10²" silently parses as 102. The test data even lists "superscript minus" as an accepted -5. My plan is to fold a single character only when its decompositionTag is Wide or Narrow and its decomposition is one character. After that I map 。 and − by hand. Anything else beyond ASCII that is neither a blank nor the locale's decimal point is refused. Checking the tag covers the half-width ｡ (U+FF61), which folds to 。, and the ideographic space, without a hand-kept range.

Iterating per QChar leaves surrogate pairs such as mathematical bold digits unfolded, and they get refused. That also keeps this path clear of the quadratic canonical reordering. The tests move "superscript minus" from accepted to rejected. They add ² in "10²", circled digits, ½ and bold digits. The fuzz harness has to expect refusal for texts holding other compatibility characters.